Some mail pieces carry text that the RTF reader has already pulled out of an RTF body, as UTF-8 with a line feed at each paragraph end and a tab for each tab. Today the mail text source has no handling for such pieces. They either get no treatment or are passed straight to the sink, so their text is not laid out the way a raw RTF body's text is. Output for the same message then differs depending on which form the body arrived in. The text should come out identically either way, and it should obey the same deadline and sink-full limits.

In `MailText`, each piece goes through one of three paths. HTML goes through the stripper. An RTF body goes through `rtf_to_sink`. Anything else is handed raw to `sink->text`. `rtf_to_sink` wraps the body in a `MemoryStream` and builds the RTF extractor. It then loops, calling `reader->Step(text)` into a local `TextSink` capped at `kMaxTextUnits`. After each step it takes chunks of `kChunkUnits` UTF-16 units, which the sink hands out as whole pairs so each chunk decodes alone, and passes them on to the caller's sink. The loop stops at the deadline, when the local sink is full, or when a step yields nothing. It then calls `Finish` and drains what remains. The layout of the RTF text therefore comes from that `TextSink`, not from the reader. A piece holding text the reader already extracted, which I'll mark `rtfText` on `MailPiece`, should go through the same `TextSink` rather than straight to the sink.

Copying the loop for a second caller would duplicate the delicate drain and finish logic. Re-running the RTF reader over text that is no longer RTF makes no sense either. So I'll lift the loop into a template, `laid_out_to_sink`, that takes a fill callable. The callable puts one step into the `TextSink` and returns whether more is coming. `rtf_to_sink` becomes a thin wrapper whose fill is `reader->Step(text) > 0`. The new `rtf_text_to_sink` feeds the UTF-8 with `AddUtf8` in slices of `kRtfTextStepBytes` (64 KiB), so the deadline and full checks still run between slices. It returns `at < utf8.size()`. A template keeps the lambdas inlined, which avoids a `std::function`.

On edge cases: an empty string gives an empty first slice, the fill returns false, and `Finish` runs. A slice boundary can fall inside a multi-byte UTF-8 sequence. Whether `AddUtf8` carries a partial sequence over between calls needs a look, and if it doesn't, I should cut slices at code-point boundaries. The fill is only called while the text sink is not full, so a very long body stops at the cap the same way RTF does.

Other places also have to change. `MailPiece` needs the `rtfText` flag, and whatever produces these pieces (probably via RtfToUtf8) must set it. The new branch sits after `piece.rtf`, so a piece with both flags still takes the RTF path. Tests should check that an RTF body and its extracted text give the same sink output. They should also cover text longer than 64 KiB containing multi-byte characters that straddle a slice edge, an empty piece, and a sink that fills partway, where the call should return full.